A calculation record whose MethaneIndex is neither -1 nor a valid component position (for example 3 of 3, 500 or -5) gets inconsistent handling today. Any such index should act exactly as "no methane" (the -10 case), so reports, property figures and uncertainties come out the same everywhere.

Today the record's MethaneIndex flows unchecked into several places. The 2008 property input stores it as is and treats any value of 0 or more as methane by difference. The uncertainty code passes it straight to BuildCorrelations. Averaging and the composition reader compare against a literal -1. So an index like 3 for three components would pass the >= 0 test and mark a nonexistent component as methane by difference. It could also index past the components when correlations are built, or pull in Appendix M figures. I want one place that normalises the value against the component count. It keeps -1 and any index in 0..count-1, and turns everything else into -10. I also want named constants for -1 and -10. Scattering bounds checks across each caller would drift out of step.

I call the function where the count is known: first.CompCount in ReadPropertyInput2008, and the components' size in Compute. The literal -1 comparisons switch to the constant. Edge cases are a count of 0, where even 0 becomes no methane, an index equal to the count, -5, and -10 itself. The unit test should pin each of these. Fixture tests should check that out-of-range indices give reports and worker results byte-identical to -10, with no Appendix M cells, and a molar-mass uncertainty from uncorrelated fractions.